Reading q decimal digits off a binary fraction in fraction_digits is slower than it needs to be. Every step multiplies the whole n-word fraction by a power of ten, even late in a long reading when the low words can no longer change any digit still to come. I want the work of a long reading cut substantially, roughly in half, while the result stays exact. The function must still return false whenever the floor of the longer value might differ from what was written, so callers that extend y keep getting a trustworthy answer.

Right now fraction_digits sets aside the integer part, then calls nextDigits repeatedly. Each call multiplies all f.size() words of the fraction by 10^digits, for at most 18 digits, into spare and swaps the two. The carry out of the top word is the next digits. The false result comes from checking only whether f.back() equals ~Word(0), meaning f plus 10^q / 2^(64 n) might reach the next integer. For q digits with n near q log2(10)/64, that is about q/18 products, each n words wide.

Once only `left` digits remain, a word of the fraction matters only if 10^left times its weight can move the top word. I will compute how many top words still count, about left·log2(10)/64 rounded up plus two words of margin, so that 10^left times the value of everything below stays under 2^-128. nextDigits will take a starting word index `low` and multiply only from there upward. A small lambda in fraction_digits works out that index from `left` before each step, subtracts the digits taken, and forwards the call. Because `left` only shrinks, `low` never goes down, so the words below it, which are stale in both buffers after the swaps, are never read again. Clamping with min(n, …) keeps the index from going negative early on, when every word still counts. The work shrinks linearly over the reading, which is where the halving comes from. The other option, keeping full width and only speeding up mul_1, would leave the wasted products in place.

Dropping words adds error to the final fraction, less than a unit of the top word in total given the 2^-128 bound per dropped word summed over the steps. So the test at the end has to be stricter. I will return true only when f.back() is below ~Word(0) - 1, so that the truncation error and the 10^q / 2^(64 n) tail together cannot carry into the integer part. That means false comes back somewhat more often. The declaration's comment in the header needs to say this too: the rest lies within 10^q / 2^(64 n) and a unit of the top word. Callers that retry on false probably need no change, but I should check that none of them assumes false is rare.

The margin relies on floating point for ceil(left·3.32…/64). The small 1e-9 nudge plus the two extra words should cover rounding. Since size_t to double is exact for realistic q, I am comfortable with that.

Tests should compare the output against a full-width reference on random y, over several values of n and q, including q not a multiple of LIMB_DIGITS and an odd number of limbs. Whenever the function returns true, the digits must match the exact floor. Crafted inputs whose final top word is ~Word(0) - 1 or ~Word(0) must return false. Small n, where wordsMoving exceeds n, must write the same digits as before.